The catalogue query code does not build everywhere. Counting products, fetching a page of products and finding a product's rank each unpack the filter's WHERE clause and bound values into a structured binding, and then use those names inside the lambda passed to db::db_cursor. Some compilers or language-standard settings reject capturing structured bindings in a lambda, so the project fails to compile there. It should compile cleanly under those settings too, and the three queries should return the same results as now. The include list should also be in alphabetical order.

Today compter_produits, page_produits and rang_produit each start with `auto [where, valeurs] = condition(filtre);`. page_produits and rang_produit then append to valeurs, and all three pass a `[&]` lambda to db::db_cursor that builds a SQLite::Statement from where and binds valeurs. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it even by reference. That is why these functions are what breaks the build. The language rule is settled; the only question is how to keep the code readable while avoiding it.

I keep the pair that condition returns as an ordinary local, cond, and give its parts ordinary reference names: where as a const reference to cond.first, and valeurs as a non-const reference to cond.second. valeurs has to stay mutable because emplace_back is called on it before the query. Because the names do not change, the lambda bodies stay exactly as they are. Copying the two members into new locals would also work, but it costs a copy of the bound values and adds nothing. Using cond.first and cond.second inside the lambdas would make the SQL harder to read. The references stay valid because cond lives until the function returns, and db_cursor probably runs the lambda before it returns, which I should confirm. I add a short comment at each spot so that nobody turns these back into structured bindings. Separately, I sort the includes so that bornes.h comes before codes_barres.h.

I should search the rest of the project for other lambdas that capture structured bindings. The check that matters is a build under the strict setting. Existing tests on count, paging with a negative nombre or a negative debut, and rank lookup should pass unchanged.